The file stock keeps only one unnamed file made ahead for writers. When two uploads come close together, the second writer arrives before the taken file has been made again, so it gets none and falls back to the slow path on ext4 that the stock exists to avoid. The stock should keep two files ready for the folder's file system, so that a writer arriving in that gap still gets one. Tests should be able to check how many such unnamed files are held in a folder, not only whether any are.

Today TFileStock holds a single descriptor and its device. take hands it out if the device matches, and whenever the stock is empty it asks the thread to make the next one. The thread clears the request, makes one file and replaces any older one. A burst of writers therefore sees at most one ready file. I want to keep two in a vector, always ask the thread after a take, and have it refill until two are held. When a file for a different device arrives, the thread drops the kept ones. If a request for another folder comes in while a file is being made, it stays pending and is served next. Descriptors are closed outside the lock.

The dispatcher upload test has a local helper, UnnamedFileHeldIn. It walks /proc/self/fd and looks for links under the folder's canonical path that end in " (deleted)". It only answers yes or no. The new FileStock test has to wait until exactly two unnamed files are held before taking two in a row, so it needs a count. I will move the helper into shared test support as UnnamedFilesHeldIn, returning the number held, and include it from both tests. The dispatcher test then waits until the count is above zero, which keeps its current meaning. This file then no longer needs unistd.h for readlink. The shared helper probably keeps the same /proc scan.

The FileStock test should pin down three things. It waits, with the same 10000 ms bound, until two unnamed files are held. Then two writers each get a valid descriptor in quick succession. No named leftovers appear in the folder. The dispatcher test still checks that only a.eml and b.eml remain.